Two test files build the same red-rectangle enhanced metafile by hand. One is the app test that writes a metafile to disk, the other the drawing-opener test that opens an .emf as a frame. Each copy repeats the same device-context calls, brush setup and byte extraction. Keeping them in sync is error-prone, and the tests should share one definition of "a metafile our own writer produces" so they stay identical.

Right now `WriteMetafile` in the app test creates a `CMetaFileDC` with a 2540×1270 frame. It selects a solid red `CBrush`, draws `Rectangle(0, 0, 50, 25)`, closes the metafile, copies out `Bytes()` and deletes the handle. `EnhancedMetafileOfOurWriterBecomesAFrame` in the drawing-opener test does the exact same sequence before handing the bytes to `WriteDrawing`. The two blocks match line for line. If one changes (different frame, brush, or handle cleanup), the tests would quietly disagree about what "our writer" emits. I'll move this into one test-support helper that returns the bytes as a `std::vector<BYTE>`, next to the existing support headers like ScriptedDialogs and TempProfile.

Returning bytes rather than a handle keeps callers free of `DeleteEnhMetaFile` cleanup and fits both uses: the app test writes them with `QFile`, and the opener test passes them straight to `WriteDrawing`. Once both tests call the helper, they no longer need the CBrush, CEnhMetaFile and CMetaFileDC includes. The opener test still includes CPen, probably for other cases, so that one stays. The helper's own source has to be added to the test build. No test behaviour should change. The existing assertions (open count 1, no dialog messages, and the app test's file open) check that the helper's metafile still opens as one frame, not that it is byte-for-byte the same metafile as before.